The library only encrypts and decrypts whole byte arrays, so a large file or a network body has to be held in memory all at once. Callers want to pass the data in chunks and get the same bytes, errors and progress events as the one-shot calls give. Decryption should also reject a wrong key as soon as the first 16 bytes arrive, before any message bytes come out.

Today checked_descriptor does three things in one step. It deciphers the 16-byte head aside, reads the size descriptor, and throws the WrongKeyOrDamaged class error when descriptor_fits(m, s) fails. That works for one-shot decryption, where m is known. A chunked decrypt stream that is opened with an unknown length has no m to check against. It still needs the descriptor once 16 bytes are in, and it still needs to raise the same error with the same kind, number and message when its own check fails. So I am splitting the function into deciphered_descriptor, which returns the raw value with no check, and throw_descriptor_error, which is [[noreturn]] and takes only the context text. The helper appends " (wrong key or damaged data)" itself.

checked_descriptor stays and is rebuilt from the two pieces, so existing callers keep their behaviour and their message text. I add <string> to the header for the new parameter. Tests should check two things. First, the one-shot error text is unchanged. Second, a stream fed a ciphertext under the wrong key fails with WrongKeyOrDamaged right after the first 16 bytes, for both a known length and an unknown one.